When a key is held down, the dialog treats each auto-repeated press as a new keystroke, and keys pressed before the window appears also count. So one held Enter, or typing carried over from another window, can fire a button the user never saw. Only fresh, deliberate key presses made after the dialog is visible should count.

Today the Connection exposes only the display, screen, visual, colormap, depth and atoms, plus fail(). The form's key release handler already calls is_auto_repeat to drop fake releases, but on_key_press has no way to tell a repeat from a fresh press. That is how a held Enter keeps triggering the default button. I plan to ask XKB for detectable auto-repeat when the connection opens. With it, a held key sends presses only, and every release is real. The form can then track which keys are down and ignore any press for a key already down. The server may refuse, so I store whether it actually took effect in detectable_auto_repeat_ and expose it through detectable_auto_repeat().

If the server does not support it, the release still arrives between repeats. The form then has to keep its own heuristic, and is_auto_repeat probably needs to check this flag. The key-down set also has to be seeded from KeymapNotify, so a key still held from another window is treated as already down. Tests should check three things: a held key fires once, a key already down at focus does not fire, and the flag matches what the server reports.